Extracting an archive with many files in one folder is very slow. For every entry, extraction opens the target directory again from the top. Whenever the exact name is not on disk, it also reads the whole folder to find a name that differs only in letter case. It does this both for the check against the archive itself and for creating the file. The cost grows far faster than the number of files. Extraction should stay quick for large archives, with no change in behaviour:

- links are still replaced, not followed;
- existing files are still reused in their own spelling;
- "created path" is reported once.

Today `single_extract` calls `OpenDirectoryBelow` once per entry on that entry's directory components. That function walks every level from the start. At each level it calls `ExistingSpelling`, which does an `fstatat` and, on a miss, a full `readdir` scan. The file name then goes through `ExistingSpelling` again inside `IsSameFileIn` and `CreateFileIn`. A new file never has an exact match, so each entry pays at least one full scan of a folder that keeps growing. The directory handle is also thrown away after every file.

Archive entries of one folder usually come together, so I want an object that lives across the loop in `ext` and keeps the current directory open. I will call it `host::SafeTree`, with `Enter`, `IsSameFile` and `CreateFile` replacing the three free calls.

`Enter` with the same components as last time returns `kOk` and sets `created` to false. This keeps the "created path" message from repeating. Different components clear the state and go through `OpenDirectoryBelow` as before. On a failed open the tree is left not open, so a later call with the same components tries again.

For letter case, I prefer a lower-cased index built once per folder over a scan per file:
- On lookup, an exact `fstatat` match still wins.
- Only a miss builds the map.
- When two names fold alike, the map keeps the one that sorts first by `NameLess`, matching the old scan's choice.

The index can go stale. A file written by this tree after the index exists must be found in its own spelling later, so `CreateFile` has to record the names it makes in the map. The per-level lookup in `OpenDirectoryBelow` keeps a plain scan, renamed `ScanForSpelling`, on top of a shared `ForEachName` helper. The flush after "extracting" moves into `ShowProgress`, whose behaviour I still need to check.

The tests should pin down the following:
- a link named like the target is replaced while the target's contents stay as they were;
- "readme.txt" reuses an existing "Readme.TXT";
- writing "New.Dat" and then "new.dat" leaves a single "New.Dat", even though it appeared after the index was built;
- `IsSameFile` matches across case and rejects another file;
- re-entering the same folder reports nothing created, while entering "sub" creates it and writes there.